Member names in the recovery code and its nearby helpers do not follow one convention. Some classes use a trailing underscore (host_, side_, lastLook_ and the like), while other code these classes touch uses the m_ prefix, such as the lock manager's m_csLock. Reading code where both styles sit side by side makes it harder to tell members from locals and parameters at a glance. The members of these classes should follow the m_ convention used elsewhere, with no change at all in behaviour, messages or locking.

Recovery keeps its collaborators in host_, disk_ and side_, plus a lastLook_ time point that paces how often a missing model directory is checked again. In the same functions it reaches into the lock manager through locks.m_csLock, and the UI flag it sets is named ui::g_bRenameRetrySave. So the code of LookAtLock or MoveModelTo mixes a trailing-underscore member of its own class with an m_-prefixed member of another. WindowDisabler, HandleTable, the Win32 environment's handle table member, and PendingWrites with its nested Holding class use the trailing-underscore style as well.

Nothing here is broken. The need is consistency. The m_ prefix is already what the shared lock manager exposes, and its guard is taken from several places. Renaming that one toward trailing underscores would reach further and touch a name other code depends on. Bringing these smaller, mostly private members to m_ costs less, and it keeps each class's edits inside its own header and source. I will rename host_ to m_host, disk_ to m_disk, side_ to m_side and lastLook_ to m_lastLook in Recovery. In WindowDisabler I will rename window_, mutex_, wake_, stopping_ and thread_. In HandleTable the targets are mu_, next_ and map_, and the environment's handles_ becomes m_handles. In PendingWrites I will rename mu_, holds_ and open_, and in Holding, pending_.

This has to be a pure rename. Each declaration and every use must move together, and that includes constructor initializer lists. Recovery's constructor moves the Side into its member, and WindowDisabler's constructor both stores the window and tests it before starting a thread. I also need to check the member uses inside lambdas: the thread body in WindowDisabler captures this, and its wait predicate reads the stopping flag. In MoveModelTo, the RemoveIf predicate runs on the queue reached through the side member. The compiler will catch any name I miss, since the old names disappear. Still, I want no new name to shadow a local or parameter. The constructor parameters are host, disk, side and window, and none of them collides with an m_ name.

Ordering and locking must come out identical. MoveModelTo takes the lock manager's guard before the queue guard, and only when the side has a copy thread and a queue mutex. Later it takes the queue guard if it does not already hold it. The rename must not reorder any of that. The same goes for the pacing in CheckModelDirectory, which compares the last look plus CCopyThread::RetryPause() against the current time and pauses for the difference. It also goes for the silent-side limit, which gives up once the unwritable count exceeds CCopyThread::kRetries. In WindowDisabler::Stop, the join happens before the window is enabled again, and that order must hold.

Other places may still use the old names. Tests that reach into these classes through friend declarations or test hooks, and comments that spell the old names, probably need a look across the project. I also want to check that no other translation unit refers to these members.

No new test is needed, because behaviour does not change. The existing tests have to build and pass unchanged. Those are the ones that cover retry pacing in CheckModelDirectory, moving a model elsewhere with the queue purged of its requests, the window disabler's start and stop with a shortened interval, handle values never being reused, and the pending-writes holding count. If any of them needs editing beyond a member name it touches directly, that points to a slip in the rename.